After the update check offers a list of updates, the test does not cover what the source and description fields show. Before anything is selected the source label should read "*". Selecting an entry should show its download address and its description. This matters because users decide from these fields whether to fetch an update.

The update test gets the server to offer one entry, "Other". It already checks the Yes/No prompt, the contents of Lists.lstUpdates and the size of Lists.lstUDL, the progress label, and the enabled buttons. It does not check lblSource or txtDes at all. A regression in how the selection fills these fields would therefore go unnoticed, for example a wrong host prefix on the path, a stale description, or a missing placeholder.

I will add checks to the same test after the list is filled, and not write a new test, because the server state and the window are already set up there. First I check that lblSource reads "*" before any choice is made. Then I select "Other" with the existing select helper and verify three things: the selection succeeds, lblSource equals server_->host() followed by "/files/other", and txtDes holds "About Other". The served update data probably needs to carry that path and description, so I should look at where the fixture defines the "Other" entry. The existing checks after these, on the progress label and the buttons, should still hold once something is selected.